The Window test fixture has a helper that builds the German "no Sonavoxa database found" message, but only one test uses it. That indirection hides the exact expected text. The test should state the full message where it checks it, so a reader sees what the user is told.

Right now the Window fixture has a protected NotFound() helper. It joins "Keine Sonavoxa Datenbank in ", DataFolder() and the instruction to copy the program into the new Sonavoxa folder. The fixture's other helper, Choose, drives cmdGetOldDB_Click. The only NotFound() call I see is in TargetCheckWithoutAUsableTargetNamesTheDataFolder, which compares port.log after Form_Activate. With one use, the helper just sends the reader elsewhere to learn which message the form logs.

I'll write the expression inline in that EXPECT_EQ and delete the helper. The result must be character-for-character identical, including the "\r\n" and the "!!". I'll split the long literal across lines, probably breaking after "Sonavoxa " so the word spacing stays as it was. Before deleting NotFound(), I still need to check the rest of the file for other callers. The assertion itself doesn't change: it still requires that the logged text names DataFolder().